The console progress line decides for itself how often to draw. It keeps its own clock and a minimum interval between drawings, so deciding what the line shows and deciding how often it is asked are mixed together in one class. That makes the view harder to test, because every test has to drive a fake clock. It also means no other front end can reuse the pacing. The line should draw whenever something it shows changes, and pacing should be a separate concern that the programs set up. The final state must still appear when the window is hidden.

Today ConsoleProgressView::Repaint first works out whether the bar cells, the caption per cent or the pulse count differ from what was last drawn. If anything differs, it reads clock_. It then declines to draw when the line is already open and less than kMinimumIntervalMs has passed since drawn_at_ms_. The clock comes in through a constructor that takes a std::function. The production constructor passes a local MonotonicMilliseconds that calls clock_gettime directly, because <chrono> does not compile under the CP932 execution charset. Show already redraws the last seen state if it differs from the drawn one, so a throttled final update is not lost.

I want the view to be a pure renderer. Repaint draws exactly when the visible line changes, and the time-based gating lives in a ThrottledProgressView wrapper placed in front of it. So I drop Clock, clock_, drawn_at_ms_, kMinimumIntervalMs and the clock argument of the test constructor. The monotonic clock moves to the os layer as MonotonicMilliseconds, with a comment limiting it to throttling and not dates, so that programs can hand it to the throttle. I could keep the interval inside the view, but then every renderer would have to repeat it. Show's redraw of the last seen state stays as it is; only its comment about the throttle goes away. The check on whether the line changed still protects the terminal from redundant writes.

Callers must change. The console main wraps its progress line in the throttle and gives the throttle to the run. The desktop wrapper that clears the line for other text still takes the raw line. The benchmark counts calls through the throttle. In the tests, the interval case disappears from the view's own test. The "many repaints" test now goes through a throttle with a clock that stands still. It should pin down that a whole job draws once and that hiding the window draws the final state, for two drawings in total.